The test where a plain C program drives the engine does not work on Windows. The child program's captured output does not match the expected text, and the command that launches it, made of several quoted paths, does not start the program correctly under the Windows shell. The test should pass on Windows just as it does elsewhere, so the platform is covered.

Right now RunAndCapture opens the pipe with _popen in "rb" mode on Windows. The child ends its lines with CR LF, so the captured text keeps the carriage returns, and the comparison with the expected "\n"-terminated lines fails. Text mode ("r") turns CR LF into LF, the same as popen gives on other systems. That is simpler than stripping '\r' by hand, and it leaves the non-Windows path as it is.

The second problem is quoting. The test wraps the program, the engine path, the source and the destination in quotes, then hands the whole string to _popen, which runs it through cmd /c. When a line holds more than two quotes, cmd drops the first quote and the last one, which breaks the command. Wrapping the whole command in one more pair of quotes, on Windows only, gives cmd a pair to remove. I build the command first and wrap it afterwards. The exact expected output string stays the same, and the exit code check should still be zero.